The standalone app's sample rate list leaves out rates the devices actually run at. When a capture device is chosen, the Preferences list only shows rates the back end reports for both devices. DirectSound's capture caps name just four rates and leave out 48000, even though capture opens at it. So a common rate can't be picked. RtMidi also writes its warnings raw to standard error on every start, including when no MIDI port is chosen. The list should hold what both devices really run at. MIDI problems should be said once, in plain words, and only when a port was chosen.

Today GetSupportedRates(inputId, outputId) takes the output's sampleRates and keeps those that also appear in the input's sampleRates from getDeviceInfo. If the input's reported list is short, as with DirectSound's capture flags, the intersection loses rates the capture device would open at fine, 48000 among them. The cause is trusting the back end's list for capture. The fix is to ask the capture device itself which of the output's rates it opens at. I'll put that behind a small helper, CaptureRates, in its own header. It is held as a mutable member because GetSupportedRates is const and runs on the UI thread. It filters the output's rates by the input's device name and remembers the answer, so each capture device is asked once rather than every time the list is rebuilt. ProbeAudioDevices clears it, since a fresh probe can mean different devices. If the helper can't answer, the old intersection with in.sampleRates stays as the fallback. With no input, the output's list is returned as is.

For MIDI, RtMidi reports through an error callback that takes a void* userData. I need to know which direction a report concerns, so I keep two small targets in the runner, each a runner pointer plus kMidiIn or kMidiOut. A static OnMidiError forwards to ReportMidiProblem. Keeping mMidiSaid per direction lets me say a problem once and stay quiet on repeats. A warning about a direction with no port chosen is dropped; NamesMidiPort tells "off", "no input" and "no output" apart from real names. RtMidi's constructors warn before any callback can be set, so in InitMidi that construction happens under a temporary capture of std::cerr. That is acceptable only at start-up on the UI thread, before any stream runs. The captured lines then go through the same reporting. The text is trimmed of RtMidi's "Class::function: " prefix so a person reads plain words.

The targets hold this, so the runner must not be copied or moved while callbacks are installed; that probably already holds, but I should check. Tests should pin that the Preferences rate list offers 48000 under a DirectSound capture device, shown as "48000", and that the stream then runs at the chosen rate. A program-level test on a machine with no MIDI ports should see nothing on standard error when no port is chosen. A chosen missing port should be said exactly once.